A sale's NF-e refused by SEFAZ is recorded differently depending on which path learns of the refusal. The sale screen leaves it at status 1 with the refusal's code, while a refused resend from the control screen, and likely start-up recovery, leave it at 217. Because of this, "Reenvia" could send a refused note again unchanged, and the sale screen that holds the number may not say what became of its note.

Every path should record a refusal the same way. "Reenvia" should send nothing for such a note and say what can be done. The sale screen should report the note's fate before it issues anything.

Today the main-window sale tests expect a refused resend to leave the row at 217. `ReenvioRecusadoNaoVoltaAoReenvia` checks for that value, and so does the shared `ConferirNumeroLiberadoTomado`. The sale screen's own refusal, by contrast, leaves status 1 with "code - text" in `descStatus`. That makes two representations of the same fact. Code that decides whether a row may be resent, or whether the sale screen still owns its number, has to guess between them. From the control-screen tests it looks like the other paths now record a refusal as 1, not sent, with its code. Here I move the expectations to that single form. The check on `descStatus` is a regex for leading digits and " - " where the code varies, and a `startsWith("228 - ")` check where the code is known.

The broader need is that recovery on start-up can read a 694 batch refusal whose receipt answer was lost. I need a test that proves the result is an ordinary refused note. It should be stored at 1, with `Enviada` "0", `Recibo` empty and `descStatus` starting "694 - ". The message recovery shows should name the note as "NF-e nº 000000001 - CLIENTE TESTE LTDA - R$ 40,00: 694 - ". To drive recovery as login does, I add `RecuperacaoAoIniciar`. It ages `EnviadaEm` to the year 2000 so the send is not taken for one still running, answers Ok three times, and calls `menu_->SanearNotasDoEmitente`.

"Reenvia" is where a wrong answer costs most. The authority never saw the refused note, so it might authorise it, and that would issue an unmended note. So I test both cases: with SEFAZ scripted to refuse (228) and with it left to authorise. In each, "Reenvia" must say exactly one thing: the note was refused with its original 694, "Nada foi enviado", and "Excluir Registro" is an option. It must make no authorisation request and no protocol query. I check this twice: once right after recovery, and again after the sale screen has been told of the refusal and holds the note for mending. The sale screen's next "Emitir" must warn once with the number, the code and "mesmo número", and send nothing. The "Emitir" after that sends the mended note under number 1, authorised, and leaves the next number at 2.

The second test covers a refused note that the sale screen holds but that gets settled elsewhere. I loop over three cases, each under its own number, because the local authority keeps earlier notes. In the first, the note is authorised by another program; `AutorizadaPorOutroPrograma` reloads the stored XML, sends it and records it with `AtualizaStatusNota`. In the second, the number is voided through `MarcarNumerosInutilizados`. In the third, the number is freed by "Excluir Registro". If the note was authorised, "Emitir" must ask one thing, saying the note "foi autorizada". It sends nothing and keeps the existing key. If the number was voided or freed, "Emitir" must first say the note "não foi autorizada", naming the case and the nine-digit number, and then ask "CONFIRMA EMISSÃO". The new note goes under number + 1 when the number was voided, and under the same number when it was freed. In every case there must be exactly one authorised note, no row at 217, and exactly one more print.

For the test code I add `Linha` to read a column of the note row, `Reenvia` to press SpeedButton4 and collect its questions, and `VendaRecusada` to script an immediate 694 with sleeping stubbed out. I include `QRegularExpression`, and `algorithm` for `std::count`.

The production side probably needs work in several places. Recovery and the control screen's refused resend have to write status 1 with the code. "Reenvia" has to refuse rows that hold a refusal or were never sent. The sale screen has to check its row's fate before emitting. Those parts still need a look to confirm they match these expectations.